The display windows reach into the main window and a shared UI globals header to get the board object, the bit-field object and the decimal separator. That ties lower-level code to the UI layer. Each of these globals should live with the layer that owns it, so display windows no longer depend on the main window.

Right now this header forward-declares TVirelHWClass and TBitClass. It declares extern BoardObj, BitClassObj and DecSeparator, with comments saying they are used on the main thread only. Every display window includes it, and most also include ui/fmMain.h to poke fmMain directly. The board pointers belong to the board layer, so I am moving them into board/Defines.h as inline nullptr definitions, keeping their lifetime comments and noting "main thread only". DecSeparator moves to widgets/DecSeparator.h.

I keep this header as a thin wrapper that includes both new homes. That way any remaining includer still compiles, and I don't have to convert every file at once. The windows I touch switch to the direct includes. Their fmMain calls go through the MainLink interface instead: UpdateNotebooks, UpdateMChannel, RepaintNow, ResetReaderCounters, IQReader and the config/record enable accessors. I still need to check two things. First, the old out-of-line definitions of BoardObj and BitClassObj must be deleted, or they will clash with the inline ones. Second, DecSeparator's definition needs to move with it. A build plus a check that the null-MainLink paths don't crash is the test.